The rectifier control codes (100 through 116, their first command byte, and whether they take a caller's byte) are written out twice: once in the view's control rules and once in the K417T driver. The two copies can drift apart. I want one definition that both sides read, so the web control page and the driver always agree.

Today ControlRules() returns a hand-written vector of nine {code, first byte, takes byte} entries. The driver's CommandByte has a switch with the same codes and bytes. It also decides whether a caller's byte is needed with `code >= 106`, which matches the view's true/false flags only by convention. Adding or renumbering a command means editing both places, and forgetting one would let the UI offer a command the driver sends differently. I am moving the table into the rc commands header and building the rules vector from k417t_rc::kCommands in a static-initialised lambda, so it is still built once and returned by reference. The driver looks entries up with FindCommand, and takes_byte replaces the numeric threshold.

One edge case: a code that is not a command must still give -1 from CommandByte. That early return has to come before the takes_byte lookup dereferences the pointer. A test should check that ControlRules() has the same nine entries in the same order as before.